When a table whose times carry UTC offsets, such as a night logged by a computer's clock across the autumn change, is turned into a graph file, the offsets do not survive. The repeated hour then cannot be told apart from the first one, so the two 02:00 hours can merge and the file no longer writes back the times it was given. Converting a table to a graph file and back should return the same table, and stats on either file should agree. Hourly intervals should still show the autumn hour twice, and the night should keep its three measured hours.

When a table is loaded into a GraphDocument, loadTable copies each row's time with setX and its level with setY and then calls fitTimeRange. The read result r also carries r.offsets, the list of analysis::OffsetChange entries describing where the written offset changes. Nothing copies those into the document today. The times are still placed correctly on the axis, but the document, and any graph file saved from it, no longer knows that one reading was written +02:00 and the next +01:00. Anything that later writes wall-clock times from that document has to guess the offset. In the autumn that guess makes the two 02:00 hours indistinguishable.

The fix belongs in loadTable, because that is where the reading result becomes a document. I will append each change from r.offsets to doc.offsets. I considered two other routes. One is to drop offsets and write everything in UTC. That changes what the user wrote and breaks the round trip. The other is to recompute offsets from the machine's time zone when writing. That is wrong whenever the file was logged in another zone, and the file's own offsets are the better source. Keeping what was read is the smallest change that preserves the input.

There is one edge to handle. loadTable fills only n points, and n may be fewer than the rows that were read. An offset change whose from index is at or past n would point at a reading the document does not hold. So I keep only changes with c.from < n. I still need to check how the graph file writer and reader store doc.offsets. The test's round trip depends on them. If either drops the list, the fix is incomplete.

The test should build a table that actually crosses the change. I will use a reading every minute from 01:30 CEST to 03:29 CET, which is 180 readings. Each time is written with its own offset, and the level is 60 before the change and 70 after, so the two halves are easy to tell apart. ZoneForTest provides the Berlin zone so the local rules are the ones that matter.

The test then pins several things down. With --intervals 1h, analyze should give five lines: the header plus the 01, 02, repeated 02 and 03 o'clock hours. The two 02:00 rows should carry +02:00 and +01:00, each should last 3600.0 seconds, and the later one should read 70.0. With --periods --json, the date 2026-10-24 should report night_s of 10800.0, so no hour is merged away.

The round trip is the part this change actually fixes. Stats on the table should report 180 readings, starting at 2026-10-25T01:30:00+02:00 and ending at 03:29:00+01:00. Converting to a graph file should give the same stats line. Converting that file back to a table should reproduce the input byte for byte. If the offsets were still dropped, the stats line or the rewritten times would probably differ.